The simulated keyword graph only answers the related-searches block, but mining can now also draw on a search box's suggestions, alone or alongside the related block. The graph needs a believable suggestion source too: longer neighbours that contain the keyword, differ from the related list and reach keywords it never lists. That lets runs and tests exercise each source and their combination.

Today related() builds a keyword's neighbours by taking candidate words for each slot from slotChoices(lowerCore, slot). That helper has no count of its own, so the graph has exactly one way to pick words. Short words take the separate shortWordRelated path. If I derived suggestions by reshuffling related(), they would only ever reach keywords the related block already reaches, which defeats the point. Instead I'll pull the neighbour-building into a private neighbours(keyword, mix), where a NeighbourMix carries the ordering and the per-slot count. slotChoices then takes an explicit count. Related keeps its fanout. Suggestions use twice the fanout and their own order, and keep up to ten distinct longer neighbours, one slot word more than the keyword, so each contains it.

Suggestions return nothing for a keyword at the graph's depth, for the empty keyword, for short words and for keywords with markup characters. Unlike related, they have no short-word fallback. Tests should pin down those empty cases and the cap of ten. They should also check that related's output is unchanged by the refactor, and the reach from 减肥 at the defaults: 1,072 keywords from suggestions alone and 28,038 from both sources.